When the generated HTML page is printed from the browser, the sheet size is whatever the browser defaults to. In practice that is often US Letter rather than A4, and the output is meant for A4. The page should ask for A4 sheets (210 × 297 mm) itself, so printing gives A4 whatever the browser's setting. A report with ten archives should still run across more than two sheets and not be squeezed to fit. The existing browser test should also cover printing, so this cannot slip back unnoticed.

The PageInBrowser test currently renders the page with headless Chromium to a PNG. It checks the image size and can keep the screenshot when TRV_KEEP_SCREENSHOT is set. Nothing checks what happens when the same page is printed. The generated page probably carries no print-size rule, so Chromium's --print-to-pdf falls back to its own default paper size, which is not A4. The fix belongs in whatever emits the page's print styles, probably an @page size declaration. That part is in another file and still needs a look. Here I pin the result down in the test, which I rename to say it also covers printing on A4.

For the check I print the same strona.html to strona.pdf, with --no-pdf-header-footer so the browser adds nothing of its own, and then scan the PDF bytes for every "/MediaBox [" entry. Parsing the PDF properly would take a library, and a plain find loop is enough for the uncompressed page dictionaries Chromium writes. I parse the four numbers with sscanf, which needs <cstdio>, and assert that exactly four are read, so a changed format fails loudly and does not pass by accident.

A4 in points is about 595.3 × 841.9. Rounding in the output means exact equality would be brittle, so I compare width and height with EXPECT_NEAR and a tolerance of one point. Counting the boxes also catches the case where nothing matches at all. I require more than two sheets, since ten archives should not fit onto two pages, and that guards against the content being shrunk to fit.